When download_file saves to a destination that is already a symbolic link, the download is written through the link into whatever file it points at. A link at the destination should instead be replaced by the downloaded file, so the link's target is never modified.

Today download_file makes sure the parent folder exists and then opens a FileSink on the destination path. If a symlink already sits there, opening it follows the link and the bytes land in the link's target, which may be anywhere. The fix is to get rid of the link itself just before the sink is created. platform::remove_link does that: it lstat()s the path through entry_kind, unlinks only when the entry is a Link, ignores ENOENT, and leaves regular files, folders and missing paths alone. So the usual cases behave as before.

I considered resolving the path or refusing links outright. But the wanted behaviour is replacement, not an error. Any failure from remove_link is reported with the same "Cannot create file" wording as other creation failures, including the path. There is a short window between unlink and open, but this is about ordinary correctness. A POSIX test should put a symlink at the destination, download, and check two things: the destination is now a regular file with the payload, and the old target is unchanged.